The simulated host copies note texts the moment a plug-in passes them to VekCmtCreateNormal or VekCmtSetNote. Because of that, a plug-in that hands over a pointer into a buffer it later frees or overwrites still passes every test, even though a real host may read that text later. We want the simulator to catch this. Texts handed in should have to stay valid until the next event or command start. Tests should be able to ask how many of them changed, through a count that SimReset clears.

Right now VekCmtCreateNormal stores CopyText(record->text) and VekCmtSetNote assigns the text into the note's u16string. Both copy at call time, so the simulator never reads the plug-in's pointer afterwards and a dangling or reused buffer goes unnoticed. I keep those copies as they are, so notes and the journal behave the same. Alongside them I add a check: each handed pointer is kept together with a copy of what it said. When the next event or command start arrives, the pointer is read again and compared with that copy.

The check goes in SimStartCommand, after ResetStep, and in SimSendEvent, after the mask and filter early returns but before h.event is overwritten. The comment on the test says the start frees the copies of the last event, which is probably why the check has to come before that work. Every comparison counts a mismatch into staleTexts and then clears the list. Null texts are not remembered. SimUnloadPlugin has to drop the list without reading it, because the pointers may point into the unloaded library. SimReset clears both the list and the count. Host gains the two members, and the public header declares SimStaleTextCount with the contract spelled out.

A changed string is only a heuristic. Freed memory that still holds the same bytes won't be caught, and really unmapped memory could crash instead of being counted. Reading again at the next event is the latest point the contract covers. The test drives a long run of motions and then a pick on a note that exists already. This likely makes the plug-in reuse its buffers, and the test then starts again and expects a stale count of zero.